When the output-path builder cannot get the desktop folder, it always shows "Can't Access Desktop" with the caption "Error". That message is right when there is no desktop folder at all. But a desktop folder can exist and still have no usable UTF-8 form. Today that case looks the same as "no desktop" and triggers the same misleading message. The capture should still give up in that case, but without a message. A missing desktop should keep producing exactly one message. Tests should cover both outcomes.

Right now the platform's `desktop_folder` hook returns an optional string, and `BuildOutputPath` treats nullopt as a single failure. It shows "Can't Access Desktop" / "Error" whenever a `show_message` hook exists, then returns nullopt. An optional has only one way to say "no", so there are two things it cannot tell apart: a desktop that is not there, and one that is there but has no UTF-8 form. The user is told about both, which is wrong for the second. This matches how `name_to_utf8` already works: when it cannot convert, it gives up without a message.

I considered having the native platform return an empty string for the unconvertible case while keeping the optional. That overloads a value that is otherwise legal in the join logic: an empty path just gets a separator added. I also considered a separate hook. Instead, I'm making `desktop_folder` return a small struct with an explicit status (found, unavailable, unconvertible) plus the UTF-8 path. The header comment on each status says which one is user-visible. In `BuildOutputPath`, only the unavailable status shows the message, still only when `show_message` is non-null. Any status other than found returns nullopt. The found path then flows into the same separator and file-safe-name logic as before.

Every user of the hook has to follow. That includes the native implementations, whose tests check the status and `utf8_path` instead of `has_value()`, and the Windows desktop-unavailable test, which should now expect the unavailable status. In this test file, the fake platform's global becomes the struct. `SetUp` resets it to found with "/Users/artist/Desktop", the Windows-reserved-characters test sets a found backslash path, and the missing-desktop test sets unavailable. Whether any Windows native code actually produces the unconvertible status, for example on a failed wide-to-UTF-8 conversion, still needs a look.

The tests should pin down three things. The unavailable case still gives exactly one message with text "Can't Access Desktop" and caption "Error", and returns nullopt. A new case sets the unconvertible status and expects nullopt with zero messages. The existing naming tests should keep passing unchanged with the found status.